When the pointer rests on a slider and the thumb moves without the mouse moving, the thumb's hot look goes stale. This happens with keys, the wheel, or a value set from code. A thumb that slides out from under the pointer still shows hot, and one that slides under it stays normal. The thumb should be hot exactly while it lies under a pointer that is inside the slider. A held (pressed) thumb should stay pressed.

Today the slider painter works out the thumb's hot state in mouseMoveEvent. mouseReleaseEvent recomputes it too, and leaveEvent resets to normal. Nothing looks again when the value changes, so a PageUp, Home or wheel step under a still pointer leaves the state as it was. To fix this I need to know where the pointer last was. I plan to record the position and an inside flag in mouseMoveEvent and clear the flag in leaveEvent. Then a new thumbMoved method on the painter redoes the hit test against getThumbRect. TEVQSlider::sliderChange calls it after QSlider::sliderChange, so the thumb rect already reflects the new value. sliderChange covers keys, wheel, code and range changes in one place, which is easier than hooking each input separately. Hooking valueChanged, for example, would not catch range changes.

Edge cases: once the pointer has left, nothing should turn hot. A pressed thumb must stay pressed while it is dragged. A disabled widget is left alone. I only set state and skip the repaint, probably because Qt repaints the moved thumb itself. A test should rest the pointer on the thumb and press PageUp, then Home, then send a wheel step, checking hot and normal each time. After a leave, setValue must not make the thumb hot. During a press, setValue must keep it pressed. The scroll bar needs the same treatment.